The conversion fuzzer never confirms that the source NSZ survives a run unchanged. It should fail whenever the source file disappears or its bytes differ from the fuzz input afterwards. The source must only ever be read, and this should hold for every input.

The fuzz entry point writes the input to `source`, runs the conversion, and sorts failures into input errors (via `fuzz::CheckInputError`) and untyped failures. Right after that it checks that only the source and the NSP are left. That last check looks only at which files exist. It never looks at the contents of the source, so a conversion that truncates or rewrites the source still passes.

Right after the try/catch I'll reopen `source` with `std::fopen` in "rbe" mode and `Require` that it opened. I'll read up to size + 1 bytes, so a file that has grown shows up as a count mismatch. Then I `Require` that the count equals `size` and that `std::memcmp` against `data` matches, skipping the compare when size is zero. This needs `<cstring>`. Reading the file whole into a string is cheaper and simpler than a stat-and-hash approach, since the inputs are small. The check runs for every input, including ones that fail as input errors.